Several test sources no longer match the project's formatting style. In this carset budget test, `<algorithm>` sits out of order among the standard includes. Some `WriteZip` member lists are wrapped and aligned by hand in a way the formatter would not produce. One test-case table packs a whole lambda onto a single over-long line. Other test files have the same kind of drift. Please bring these files to exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

This test file currently lists `<cstring>` before `<algorithm>`, so the standard includes are not sorted. Three `WriteZip` calls in `SoundsBeyondWhatTheBankTakesAreRefusedBeforeTheyAreUnpacked`, `SoundMembersGetTheChecksOfEveryWavFile` and `TrackJamMembersMustBeJams` put the first member right after `carset,` and then hand-align the rest under it. In the `cases` table of `SoundMembersGetTheChecksOfEveryWavFile`, the "no bits, nine channels" entry squeezes an immediately invoked lambda onto one line. That lambda patches byte 22 of a `PatchedWav(34, 0, 2)` result to 9. None of this is what the formatter emits, so the file is probably being flagged each time it is checked.

The cause is ordinary drift. I want the output to be exactly what the tool produces, not my own tidy version. The aim is that running the formatter again afterwards changes nothing. A hand fix that only looks right would still get rewritten on the next pass.

For this file, sorting the includes moves `<algorithm>` up to the top of the standard group. Two of the `WriteZip` calls have lists too long for one line; each of those breaks after `carset,` and puts one member per line, indented under the opening brace. The shorter list in the cases loop now fits on one continuation line after the break. The lambda in the table spreads out over its own lines, with the body indented inside. The `"channels"` reason ends up on a line of its own, still inside the same braced `Case` initializer.

The key edge case is behaviour. The lambda must still be called at once with its trailing `()`, so the table still holds the patched bytes and not a callable. Each `WriteZip` member list keeps the same pairs in the same order, which matters because the archives and the messages the tests expect depend on them. Reordering standard headers is harmless. In the other test files the project headers are reordered too, with `session/Session.h` and `base/...` headers moving. That could expose a header that only compiled because something else was included before it. So I still need to build every touched test target, not just trust that the formatting is clean.

Other test files get the same treatment as part of this work. Include blocks are sorted alphabetically and long calls and signatures are wrapped. Initializer lists are either split one item per line or hand alignment inside them is reformatted. Trailing comments on neighbouring lines are realigned to a common column. Each of these changes layout only, and I won't take the chance to change any code along the way.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites build and pass exactly as before. Running the formatter over the touched files should also leave them byte-for-byte unchanged. If either fails, some part of the reformatting needs to be looked at again.